The device dialog shows a camera's picture modes as one combined list, with each entry giving size, frame rate and format, for example "1920 x 1080  30 帧/秒  MJPEG". That works for a webcam with a few modes. A capture card or a test driver can offer hundreds of combinations, and then the list is too long to scan. The dialog should let the user pick size, rate and format separately, each from a short list. It should keep 自动 as the first size, keep the rate and format where still offered when the size changes, and still remember the chosen mode per camera.

Today the dialog has one combo box, videoModeList, filled with 自动 followed by one DescribeVideoMode string for each entry of offeredModes. Entry k + 1 maps to offeredModes[k]. The remembered mode from CaptureChoiceProfile::VideoModeFor is found in that vector, and if the camera no longer offers it, the choice falls back to 自动. This is fine for a few modes. With five sizes, nine rates and two dozen formats, though, the list becomes a flat cross product that nobody can scan.

I am splitting the choice into three combo boxes placed side by side. videoModeList stays but now holds only sizes, with 自动 first. videoRateList and videoFormatList are new. The grouping logic goes into a separate VideoModeChoices helper so it can be unit tested without a dialog. That helper sorts sizes largest first and rates highest first, and reads 60/2 as 30/1. It puts common formats cheapest first and hides exotic layouts unless nothing else is offered or that layout is the remembered one.

The header keeps offeredModes as the pool the three lists choose from. It adds modeChoices, plus offeredSizes and offeredRates to map list indices back to values. FillVideoRates and FillVideoFormats each take an optional wanted mode so a refill can keep the earlier rate and format. ShownVideoMode reads what the rate and format lists show right now. It exists because by the time the size list fires, the size has already moved on, so only rate and format carry the user's wish. ChosenVideoMode turns the three lists back into a VideoMode for OK, giving nullopt under 自动.

I could instead have filtered the single list, or nested menus, but three short lists match how people think about a camera, and they keep tab order simple. Tab order runs size, rate, format, then the audio input.

There are several edge cases. Under 自动, the rate and format lists should show what 自动 would take, greyed out. A remembered mode the camera no longer offers still resets to 自动. A rate or format that the new size lacks has to fall back to something sensible. The size and rate lists need signal connections that refill the lists downstream of them. The dialog test has to change from the combined strings to size-only items.

A new test should use a driver with hundreds of modes. It should check that the lists stay short and that a chosen rate of 25 and format NV12 survive a change of size. It should also check that OK stores exactly that VideoMode.